A championship template file that is cut short, malformed or has a root other than "config" still loads today, and the program runs on half a set of templates. Such a file should be refused the same way a missing one is, and no half-read templates should stay in the slot.

Today TLectureParam::Lit stops at the first token that is not the start of "config" and otherwise loops over elements until the reader runs out. It never says whether it reached a proper end. TLectureParamMulti::ChargeParam stores the new TLectureParam in the sport's slot and returns true unless an Exception is thrown. A truncated or broken file therefore looks like a good one. I plan to have Lit record completeness in a member flag, which Complet() exposes. Lit resets the flag at its start, and after the loop sets it only when the last token is xmlFin at depth 0 and the reader reports neither Malforme nor FinAtteinte. ChargeParam builds the object in a local, returns false when it is not complete, and only then moves it into params_.

I check the flag at the end rather than throwing from Lit because Lit is also called on arbitrary readers. The header comments for Lit and ChargeParam need updating. A test should cover a whole file, trailing blanks, cuts at several points including inside "</config>", another root, a leading declaration, garbage, an empty file, an unclosed element, and huge numbers, which still read. For each case it checks ChargeParam, ParamCourant, Complet, and that the file's bytes are left untouched.